The export-sd command can build a card from a project document already in memory, but nothing yet takes the words a user types on the command line, reads the saved project file they name, and writes its cards. Users need to export SD cards from a saved project without opening the window. A project that can only be read in part must not be exported.

Today the file offers parse_export_sd_arguments, export_sd_usage and run_export_sd. run_export_sd takes an already-open project_document, so the gap is the step in between: parsing the words, loading the named project_file, and turning failures into exit statuses. I mean to keep that glue in this file rather than in the caller, so it can be tested against a real file on disk. A bad call prints the parse error and the usage to err and returns 2. For loading I use open_project with a recording_message_sink, the same path the window uses, and set options.grid to false because the writers need the port lists and frames, not the grid. Anything other than open_status::opened counts as failure. I print each message the sink collected, then say whether the file could not be read at all or could not be read whole, state that nothing was written, and return 1. On success I pass the document to run_export_sd.

Tests should check three things. First, saving a project and running the command gives byte-identical files to export_sd_card with the same settings. Second, a call that names no project file gets status 2 and the usage text. Third, a missing or garbage project file gets status 1 and no output folder. The test helpers probably also need to set now_port_fix and t_array so a saved project reloads faithfully.